Documents with hundreds of thousands of indirect objects, and cross-reference streams with as many entries, use more memory than they should. The per-object slot and the cross-reference record carry padding between their fields. Both should shrink, with no change in behaviour.

`TPDFIndObj` holds two pointers, six 32-bit integers and three bools. The bools `Loaded`, `Plain` and `Compressed` are scattered among the other fields. `Loaded` sits just before the `Object` pointer, so it forces alignment padding. `Plain` and `Compressed` sit before `Container`, which adds more padding. On a typical 64-bit build the slot probably ends up at 56 bytes instead of 48. `TPDFXRefEntry` has the same problem: `InUse` sits between `Offset` and `Container`. Fields that cost a few bytes each add up when there are hundreds of thousands of slots.

I will order the fields by size: pointers first, then the integers, then the bools together at the end. I will not switch to bitfields. That would make the flags awkward to use and complicate taking their addresses, and reordering alone reaches 48 and 24 bytes. Default initializers move with their fields, so default values stay the same. I still need to check for constructors whose initializer lists follow the old order, because they would trigger reorder warnings. I also need to check for any positional brace-initialization of `TPDFXRefEntry` that depends on where `InUse` sat. A test or `static_assert` should fix the two sizes on 64-bit targets and confirm the defaults are unchanged.